The add, edit, delete and clear actions for the activity tables still treat the grid as a sheet of strings. They read cell text back and parse it again: the time, the period words, the amount digits, the end date. When rows are deleted they shift cell text around, and a clear blanks every cell. The grid now holds each table as read activities and draws its cells from them. These actions should work on that data instead. Dialogs should open with the values the row was read as, deleted rows should close up with their totals kept, and a clear should leave a proper empty table of the same kind.

Right now, editHoursRow pulls column 1 out of the grid and runs hoursOf and minutesOf on it inside readCell, so an unreadable time stops the dialog. It then reads the period with hasDay, hasWeek and hasMonth on column 2, and copies columns 3 and 4 straight into the dialog. editMoneyRow does the same with numberChars and periodIndex. deleteSelectedRow copies every column of each later row up by one and blanks the last row. clearTable blanks all cells. The blank checks and the search for a free row also go through text, using isBlankActivity on a cell and findFirstBlankRow on grid->texts().

The grid now keeps an ActivityTable and fills its items from shownCell. That means what cell() returns is display text, not necessarily the words from the file, and parsing it back is both duplicated work and a possible source of drift. So I read through grid->activity(r). The name, hours, minutes, period and amount.value come already parsed. The date keeps texts[3] as it was entered. The end date shows "Now" when untilToday is set and texts[4] otherwise, which is what presetEnd expects. For the money dialog I hand over the numeric amount rather than the stripped characters, and I take the list index from the activity with periodListIndex. The dialog side of that still needs a look to be sure it takes the value. For the hours edit I call a.amountValue() first so that a hand-edited, unreadable time still throws before any dialog is built. I should confirm that valueOf reports the same row and column that readCell did.

Writing back goes through grid->setRow with the five stored words in one go, instead of five setCell calls. Those calls would each re-read the row. setRow keeps the row's old total, so something must recompute totals after an edit. That is probably the caller, as before, but I need to check it.

For delete I could keep shifting cells through setCell. But the total is not one of the stored words, so shifting text would either lose it or need a recompute. It is simpler to take grid->activities(), erase the entry at r - 1 and push a blank activity of the same kind. Then I renumber from r through kDataRows and hand the whole table back with setActivities. The totals travel with their rows. Taking the kind from rows.front() after the erase is fine as long as the table has more than one row. Clear becomes setActivities(emptyActivities(kind of row 1)). The add functions use firstBlankRow on grid->activities(). Its loop stops at r < kDataRows, and I need to check that it refuses the same rows findFirstBlankRow did. Once nothing in this file uses the totals header any more, I drop it and include the activity headers.

Edge cases: r from selectedRow is 1 when nothing is selected, so row 1 is the fallback. Deleting the last data row just replaces it with a blank. The blank row pushed on delete gets its number from the renumbering loop, not from readActivity.

Tests should pin down several things. Editing a row prefills the name, the hours and minutes, the period buttons and the date. An end that runs until today shows as "Now". An unreadable time opens no dialog. Deleting a middle row moves the later rows up with their totals and numbers and leaves the last row blank. Clearing gives an all-blank table of the same kind. Adding picks the first blank row and refuses a full table.